During a long fuzzing run of the ASE reader harness, the reader's log output keeps accumulating in log.txt across iterations, so the file grows without bound. Each fuzz input should start from a fresh log so that disk use stays flat over long runs.

Right now the harness filters out inputs containing "_TCB", writes the rest to fuzz-input.ase, and runs the ASE loader on it. The loader emits log lines as it parses. Nothing in the harness resets the log between inputs, so every iteration's lines probably append to log.txt. Over millions of executions that file grows huge and slows the run. The cleanest fix is to call the engine's logOpen from engine/Log.h at the start of each input, after the _TCB filter rejects its cases and before the file is written. I am assuming logOpen truncates and reopens the log, and I still need to check that in Log.h. If it appends instead, this change does nothing useful.

Other options are to disable logging entirely or to route it elsewhere, but reopening per input keeps the last input's log readable when a crash happens, and that helps with triage. I also need to confirm that calling logOpen repeatedly doesn't leak file handles. If there is a matching close, or if logOpen closes any previous handle, that is fine. To test, run the harness for many iterations and check that log.txt stays bounded and holds only the most recent input's lines.